The station window keeps its setup only in station.txt. An engineer cannot hand a bench to an operator in a fixed state: firmware pinned by its SHA-256, a fixed port list, a lot, and a serial number for each unit, with the setup locked so the operator cannot change it. The operator also cannot see how the shift is going, and nothing sounds when a unit fails or a lot completes. We want the station to run from a profile file given with --profile. It should show the shift's figures, take scanned serial numbers, alert by sound where the profile asks for it, and unlock only with the engineer's passphrase.

Today the window builds its setup from station.txt through loadChoices and the StationChoices it exposes. The header holds the totals, firmware, log and message lines, plus Setup, Start and Stop. No state describes a profile. There is no notion of a shift, no serial entry, and no alert hook in the station's callbacks. So the declaration has to gain the profile as state, the new widgets, and entry points that tests can drive the way the buttons do.

I'll keep the profile beside the existing setup, not in place of it. Services gets a profilePath, and an empty path keeps today's station.txt behaviour. This leaves every current caller and test unchanged. The entry point only has to pass the path it takes from --profile. The window then holds an optional StationProfile, and profileError records a file that could not be read, so the header can say so without throwing from the constructor. profileOfSetup builds a profile from the current choices and throws when the firmware file cannot be read, because it needs the file to pin its hash. setupChanges names the keys the setup changed, so saving or logging can say what moved. logEvent writes those events to the log next to the units.

Sound and the passphrase prompt both go through Services as std::function, following the pattern hostName already uses. A null alert means silence, and a null askPassphrase falls back to a dialog. The private askPassphrase wrapper picks one or the other. This keeps the window testable without audio or modal dialogs. The test fixture can record the alerts and feed answers from a queue, where an empty queue stands for Cancel. The station reports the alert through an override next to unitEnded. The lock state lives in lockedNow, alongside a count of wrong passphrases and a time for the next try. I'll keep that logic small and rely on the clock the window already has from services.seconds.

The shift starts with the window, so the constructor seeds a ShiftFigures from services.seconds. shiftText and shiftFigures expose it, and resetCounts starts it again. The serial row stays hidden unless the profile asks for serial numbers. enterSerial takes a line that may begin with a port's name to steer it, so a scanner that types and presses Enter just works. A locked window must still show Unlock and the serial entry. I'll check that Setup and anything else that changes the profile cannot be reached while locked. The tile area shouldn't take focus either, so Tab moves from Start to Stop.

Tests should pin down a number of things. A locked profile leaves only the operator's controls reachable. A firmware file whose hash differs from the pinned one is refused. Scanned serials go to the right port. Alerts fire on a failed unit and on a complete lot. A cancelled or wrong passphrase leaves the window locked. Reset clears the counts, and saving then reloading keeps the lot and serial settings. The help text and runStation also need updating for the new option.